The sleep timer, the output pause and the sleep panel are panels of the console, but today they sit in the `app` layer in `sylvaro::app`, next to the window wiring and file handling. That makes the app layer hard to follow and hides which pieces are panels. The panels move into their own `panels` area and `sylvaro::panels` namespace, alongside the device, scene and catalogue panels. The sleep timer tests are the exception for now: they still refer to the old locations and no longer build. They should follow the move so they build and keep testing the same behaviour.

The sleep timer test includes "app/SleepTimer.h", "app/OutputPause.h" and "app/SleepPanel.h" and names the types as `app::SleepTimer`, `app::OutputPause` and `app::SleepPanel`. It reaches them through the console: `console->sleepTimer()`, `console->output()` and `console->sleep()`. The console window now forward-declares these types in `sylvaro::panels` and returns `panels::SleepTimer&`, `panels::OutputPause&` and `panels::SleepPanel&`. Its source includes them as "panels/...". So the test's includes and its `app::` qualifications no longer point at anything, and it fails to compile.

The fix is mechanical. The includes become "panels/SleepTimer.h", "panels/OutputPause.h" and "panels/SleepPanel.h". The fixture's `timer()` and `output()` return the `panels::` types. The three places that name `OutputPause::Reason::SleepEnded` and `SleepPanel::kSettingsKey` get the new qualifier. I keep "app/ConsoleFixture.h" where it is, because the fixture still belongs to the app layer. I also keep "engine/Limiter.h". The includes get reordered only so they stay sorted.

One option is a using-declaration or namespace alias in the test, so it keeps writing `app::`. I won't do that: it would hide where the types now live, and the other headers use `panels::` directly. Spelling the names out keeps the test honest about the layering.

Nothing in the test's logic should change. It still checks the equal-decibel fade, the silent paused console with reason SleepEnded, the "ended" status text, and the visible panel. It still checks that fade minutes are asked for, written under the panel's settings key, and read back. A bad value such as "lots" must still leave the stored five minutes in place. Because the tests stay the same, they pin down that the move changes no behaviour. The settings key is a good example: its value must stay the same, or saved preferences would stop loading. I'll look at whether other tests and the build lists for the moved sources need the same treatment. The splash tests elsewhere are being removed along with this, so I won't touch those here.